Several test files and a benchmark each carry their own hand-written copy of the code that builds a KBLPACK1 pack image, and two of them also carry a full stored-deflate PNG encoder with its own CRC-32 and Adler-32. The copies have already started to drift: one writes the name length as a single byte followed by zero. I want a single shared source for building test packs and test PNGs that every test and the draw benchmark use, so that a fix or a format change happens in one place. Existing tests must keep passing unchanged.

This file currently defines its own byte helpers in the drawfx namespace: put32be, a bitwise crc32, png_chunk, and png_encode, which turns a vector of RGBA uint32 pixels into a PNG. The PNG has filter byte 0 on every row, stored deflate blocks of at most 65535 bytes, an Adler-32 trailer, and IHDR, IDAT and IEND chunks. pack_write builds a pack in memory: the KBLPACK1 magic, an entry count, a directory of name length, name, offset and size starting at offset 12, and then the data back to back. It writes the result to a path under KBL_BINARY_DIR.

The draw benchmark has an almost identical PNG encoder, and the pack, audio and tools tests each rebuild the same pack layout with their own put16 and put32. That is five copies of one format. The copies already differ in small ways. This file and the benchmark write the name length as the low byte and then a literal 0, while the others call a real 16-bit put16. Nothing differs in practice today, but a name longer than 255 bytes would come out wrong in these two and correct elsewhere.

So I'm moving all of it into test_images.h under a testimg namespace. It holds png_encode, pack_image, which takes name/data string pairs and returns the image as a std::string, and the little-endian put16 and put32 that the audio and pack tests still need for WAV building. I considered keeping this file's Bytes-based pack_write as the shared version, but most callers already work in std::string and pairs. That makes string pairs the least disruptive common shape, and only this file, the benchmark and the tools test have to convert.

In this file I pull the shared encoder in with a using declaration for testimg::png_encode. Existing call sites then stay unchanged, and the Bytes alias stays for the entry vectors. pack_write keeps its signature, its path under KBL_BINARY_DIR and its fopen/fwrite. It only copies each Bytes payload into a std::string and hands the list to pack_image. fwrite on the string's data and size is the same as before. The benchmark has to pack its pixels as r<<24 | g<<16 | b<<8 | alpha so that png_encode writes the bytes in the same R, G, B, A order as its old inline rows. I also need to check that the benchmark's include path, which reaches into tests, resolves in its build target. I need to check that the test targets can find the header as well.

I need to get a few edge cases right in the shared code. An empty raw buffer can't happen, because every row has a filter byte, but the do-while still emits at least one final block. Images whose raw data is larger than 65535 bytes must split into several stored blocks, with the final-block flag only on the last. The 32-bit pixel must not lose its alpha byte when it is shifted. For packs, the directory size is 12 plus, for each entry, 2 bytes of length, the name and 8 bytes of offset and size, and offsets start right after it. An entry with an empty payload still gets a directory slot.

For tests, the main check is that every existing pack, audio, tools and drawfx test passes against the shared helpers, since they decode what these builders write. I'd also like a small test that pins the pack layout by hand: the magic, the count, a name's 16-bit length, and the offset of the first entry. A PNG check should decode an image with a non-square size and several stored blocks, and compare the pixels, alpha included, with the input.